This test-support header, like a few neighbouring sources, does not follow the project's formatter style. Its include block is out of order, trailing comments on the backend description struct are misaligned, and several lines run past the column limit while one macro is wrapped though it would fit on one line. Any formatter check complains, and the next person who touches the file ends up with unrelated whitespace noise in their change. I want the file to match the formatter's output exactly, with no change to what the helpers build or how the tests behave.

The header defines the database backends the suite runs against: the `DbKind` enum, the `DbBackend` description, the backend lists, `odbcConnectionString`, `DbContext` and the Jet context helpers. Functionally it is fine. The problem is only its layout, which does not match what the formatter produces.

There are four kinds of mismatch. First, `"suite/db_globals.h"` sits between `"db/connection_string.h"` and `"db/schema.h"`, so the local include block is not sorted. Second, the trailing comments on `name` and `dbType` start two columns before those on the boolean fields, so they don't line up. Third, several lines are too long: the `odbcConnectionString` signature, the lambda `v`, the `QStringLiteral` holding the PostgreSQL ODBC template, the one-line `if` that appends `ConnSettings`, the PgBouncerDroppingOptions `push_back` and the OdbcPostgres assignment in `DbContext`. Fourth, `MAT_JET_CONTEXTS` is split with a backslash even though its expansion fits on one line.

I want to run the project's formatter over the file rather than adjust these lines by hand, so the result is exactly what a format check expects. The same pass probably touches other sources too, such as the benchmark's raw SQLite, PostgreSQL and ODBC readers, the ODBC connection-string test and the PostgreSQL connection code. There the formatter splits string literals and packs array initialisers. Hand-editing would only invite new drift. The one thing I need to decide is whether to keep any manual layout, for example the one-pair-per-line `kSocketDefaults` table elsewhere. I accept the formatter's packing, because a file that matches its output stays stable.

The only edit here that could change meaning is the include order. After sorting, `suite/db_globals.h` comes after `db/schema.h` and `fixtures.h`. If either of those headers quietly depends on declarations that `db_globals.h` used to provide earlier, the build breaks. If that happens, the right fix is to make the dependent header include what it uses, not to undo the sort. The same applies to `suite/connect.h` moving after `db/odbc/odbc_connstr.h` in the ODBC test.

Everything else is whitespace and leaves behaviour unchanged. Wrapping the `QStringLiteral` argument keeps the two adjacent literals in one macro argument, so the ODBC template text is unchanged. The `arg` call still receives Host, Port, Database, User ID and the quoted Password in the same order. The `if` bodies that move onto their own lines are still single statements, so no brace is needed. The macro joined onto one line expands to the same `ValuesIn(jetContexts())` plus `dbBackendName` pair. In the other files, literals the formatter splits mid-word, such as the TDS version strings, are still concatenated by the compiler, so the expected strings in the connection-string cases stay byte for byte the same.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every parameterised backend test passes as before, with the same test names from `dbBackendName`. Running the formatter again on the file should then produce no changes. If CI has a format check, that check should pass for this header and the files that go with it.